File names, and other text taken from a file such as the title, reach messages in ways that are not always sanitized. Examples are a split's part-count error, and a lone byte from 0x80 to 0x9F that some terminals obey as a C1 control. A hostile name can break a line or redraw the console. Every message should show such text the same guarded way.

Today ShownName takes a const std::string&. It turns C0 controls, DEL and UTF-8-encoded C1 (0xC2 followed by a byte below 0xA0) into '?', and cuts long names in the middle. Its character split only groups continuation bytes after any non-continuation byte. So a stray byte in 0x80–0x9F, or a malformed sequence, is never recognized as control. A raw 0x9B, for example, passes through and a terminal may read it as CSI. Some callers also build messages from the raw title, as in BadPartCountText.

I want the splitter to decode real UTF-8, rejecting overlong forms, surrogates, values past U+10FFFF and truncated sequences. Any other byte then counts as its own character, and a lone 0x80–0x9F becomes '?'. Taking a std::string_view lets callers pass slices without copying. An optional quote character means callers stop concatenating quotes around a name that may be cut. The cut must stay inside the quotes.

Every caller that shows a title needs to go through ShownName, including the new code-page warning. Tests should pin down:
- a lone 0x9B giving '?'
- an invalid lead byte counting as one character
- a valid multi-byte character never being split at the cut
- quotes wrapping both short and cut names